The Label field in the main window's header often holds an ACARS label description that is wider than the field, and the text is simply cut off at the edge. The only way to see the rest is to look it up somewhere else. When the description does not fit, hovering the field should show the whole description, with the existing hint about double-clicking to filter by that label still underneath it. When the text fits, the tip should stay exactly as it is now: just the hint.

Right now vLbl is a framed header label built by makeHeaderLabel at a fixed width, and its tool tip is fixed at "A double click will set a filter for that Label". The window's setCaption writes every message field the same way, through label->setText. Nothing ever checks whether the description fits. A long description gets clipped, and the tip gives no clue to the missing part. The geometry is fixed by design, so widening the field would change the layout. Putting the full text in the tip keeps the layout and still makes the text readable.

I want the decision made where the label lives, so MainForm gets a method that sets the text and picks the tip. setCaption then sends vLbl through that method and keeps plain setText for every other field. The hint string is now used in two places, the constructor and the new method, so I turn it into a single constant. For the fit test I measure the text with the label's own fontMetrics. The room I allow is contentsRect width minus twice margin(), minus one advance of 'x', because a framed label keeps roughly half an 'x' clear on each side. When the text's horizontal advance is larger than that room, the tip becomes the text, a newline, and then the hint. Otherwise the tip is the hint alone. Every new message recomputes the tip, so a short label that follows a long one puts the plain hint back. Empty text fits, so it leaves just the hint. The 'x' allowance is approximate and is probably worth checking against the actual style.

A test should set a description clearly wider than vLbl and check that the tip starts with the full text and ends with the hint. It should then set a short description and check that the tip is exactly the hint again.